The review feed reader has two parsers, one for the XML feed and one for the JSON feed. Each builds the same record fields on its own: title, text, reviewer, version, rating, vote sum, vote count and identifier. Each also repeats the same defaults, "n/a" when no version is given and "0" for missing votes. This duplication invites drift. If a default or field changes in one parser and not the other, the two feeds will store the same review differently. Both feeds should produce identical records from identical inputs, and their output should stay exactly as it is now.

Today xmlRecord and jsonRecord each build a QVariantMap literal with the same eight keys: kTitle, kText, kReviewer, kVersion, kRating, kVoteSum, kVoteCount and kIdentifier. Both apply the same fallbacks. A null version becomes notAvailable(), and a null vote sum or vote count becomes "0". The only differences are at the edges. The XML path adds kUpdated inside the literal, using an empty string when the text is null. The JSON path builds the map as a local named record and afterwards reads "updated.label", adding the date only when that entry is present. The shared core is pure copy-paste, and nothing today forces the two copies to agree.

I plan to pull the shared core into one helper, feedRecord. It takes the eight texts and returns the map with the defaults applied. Each parser then adds its own extras on top. XML inserts kUpdated with the same empty-string fallback as before. JSON keeps its conditional handling of the updated label as it is. I considered a single helper that also takes an optional updated value, but the two feeds treat a missing date differently. XML always stores the key, while JSON apparently adds it only for newer pages, so folding that in would either change behaviour or need a flag. Keeping the date handling at the call sites makes the helper cover exactly what the two really share. I pass the strings as const references. The parameter order puts the identifier first, and I need to check that both callers line up, since eight positional QStrings are easy to swap.

The edge cases are the null checks. The helper must test isNull, not isEmpty, so that an empty version text still passes through as empty, as it does now. Because QVariantMap is ordered by key, inserting kUpdated after construction gives the same map as the old literal. Nothing outside this file should need changing. The date reader elsewhere is getting a similar cleanup of its month-and-day branch, but that is separate.

Tests should pin down that records from both feeds are unchanged. For an entry missing version and votes, each feed should yield "n/a", "0" and "0". For an empty updated text, XML should still store an empty string for kUpdated. For a JSON entry without a date, the record should have no kUpdated key. Comparing full maps against expected values would catch any argument swapped in the helper call.